Importing accounts with morvane-cli leaves no record of the clear passwords. A hashed run, or one that writes chpasswd lines, gives the hashes or lines to the import, and nobody can tell users their passwords. I want the same run to also save a hand-out list of each name with its clear password (via `--hand-out FILE`, in a chosen format). The import must never receive a password that is missing from that list. Names that chpasswd or useradd would reject should fail before anything is written. An empty user list should be refused, not silently produce nothing.

Today `Generate` reads the user list, builds the plan, and writes every row through one `RowWriter` into one `LineOutput`. Only the chpasswd format has its names checked, by `CheckFitsChpasswd`, and that check rejects only empty names and names holding a colon. A hashed chpasswd run writes hashes that are useless for handing out, and the clear passwords live only in that run's memory. An empty user list sets `count` to zero, so the run quietly makes nothing. That is most likely a wrong file or an empty pipe, so I will refuse it with an error that names the file, or "on standard input" for "-".

The hand-out list has to come from the same run. A second run would draw different passwords, so I will feed each row to two writers through a small view, `BothViews`, that forwards `RowReady` to both. When progress is on, `ProgressView` wraps that combined view instead of the bare writer. To make this work, `RowWriter` should take a `Columns` value rather than the plan. I'll add `ColumnsOf(plan)` and turn the hash column off for the hand-out writer. The text format prints the hash through `AppendTextRow` whatever the columns say, so `AppendRecord` must blank `row.hash` on a copy when `columns.hash` is false.

Order matters. If chpasswd lines are piped to chpasswd while the hand-out list later fails to save, accounts end up with passwords nobody knows. Files already replace the old one only on `Commit`, so for them committing the hand-out first is enough. Standard output, though, is written line by line. I'll give `LineOutput` a held mode for stdout that collects the lines and writes them all in `Commit`. Because the collected lines hold passwords, the destructor wipes them with `rtl::Wipe`, and copying gets deleted. `Generate` commits the hand-out list before the main output.

Both lists must hold the same accounts, so the name check has to run for any chpasswd, hashed or hand-out run, not just chpasswd. I'll widen it into `CheckAccountNames` to also reject blanks, a leading hyphen, and names longer than `LongestAccountName`, which takes its length from `utmpx::ut_user`. When the hand-out format is TSV, `CheckFitsTsv` has to run for it as well. A chpasswd run with hashing and no hand-out list still works, but now warns on stderr that the clear passwords go nowhere. How things behave when both outputs go to stdout still needs a look, and so does the option parsing for the hand-out format, including the `ParseFormat` signature change.

Tests should pin down several things. The error for an empty list, including the standard-input wording. That held stdout stays empty until the hand-out file is committed, and is still empty if that commit throws. That the hand-out list carries the same names and passwords as the main output but no hash, in text as well as CSV or TSV. That each new name rule fails naming its line, for hashed and hand-out runs too. And that the warning appears only for chpasswd plus hash without `--hand-out`.